The Editor tab shows the subtitle grid and the two rows of tool tabs, and nothing else. The small part buttons that should sit on the grid's header row are missing. At the header's left edge there should be a button that creates or removes a node at the current row. At its right edge, clear of the vertical scroll bar, there should be "previous" and "next" buttons that move between nodes. Each button needs a tooltip, and each must draw opaque over the header so it looks like a button. Without them, users cannot split, join or step through parts from the grid.

Right now the EditorTab constructor builds SSTab2, SSTab3 and grdSubEdit. It moves the grid to 120, 2340 with a width of 9975, sets one fixed row and one fixed column, and fills in the six column widths and captions, all inline. No controls sit on the grid. The node commands on the document (NodeToggle, PreviousNode, NextNode) have nothing on this tab that calls them. The header description lists only the grid and the two tool rows, so the buttons were never declared.

The buttons must line up with the grid, so I pull its left, top and width out into named constants and place everything relative to those. I split the constructor into placeGrid and placePartButtons so each part is small. btnNode is a control array with element 0, so I add it through the array and hook onClick with its index argument. Label74 and Label75 are plain labels with an onClick member. They get "{<}" and "{>}" as their captions in the initialiser list. btnNode's element is created with the caption "{}". What those brace forms render as is up to the Label class; it may map them to glyphs, and that still needs a look.

For the right-hand pair I count back from the grid's right edge minus the scroll-bar allowance. The two buttons then sit side by side: next at the far right, previous one button-width to its left. All three use the part-button height and the grid's top. For each one I set centre alignment, a single border and the SysButtonFace back colour so the header does not show through, and I bring it to the front with zOrder(0). Otherwise the grid, created earlier, might paint over them. If zOrder(0) turns out to mean the back on this platform layer, the buttons would vanish, so I should check what it means.

The header needs the new members plus the ControlArray and Label includes. It must declare Label74 and Label75 after grdSubEdit so the initialiser order matches. A test should pin the geometry: btnNode at the grid's top-left corner, Label75's right edge exactly at the grid's right edge minus the scroll allowance, and Label74 directly to its left. It should check that clicking each one calls NodeToggle, PreviousNode and NextNode, and that the tooltips read as intended.